Exports write their files along two separate paths. DXF plans get their own all-or-nothing handling, while PNG, SVG and PDF pages are committed one file at a time. A multi-file export should be written whole or not at all, in every format, through a single writing path.

Right now `writeDxfPlans` loops over the requested levels. For each one it sets `view.level`, builds `dxfPlan`, and hands the drawing to `writeDxfFile` at a `PendingFiles` temporary path, then calls `commitAll`. The page exporter has its own `OutputFile` class wrapping `QSaveFile` and commits each file by itself. A failure partway through a multi-level PNG or SVG export can therefore probably leave some files in place. I want every format to produce only its bytes, and one shared writer, probably in `render/output_files.h`, to own temporaries and commit.

So `writeDxfPlans` goes, and the DXF side exposes `dxfText` instead of `writeDxfFile`. Since dxflib writes only to files, `dxfText` writes a temporary file and reads it back. That file's name has to be unique across concurrent writers, so I use an atomic serial plus a random seed. It still throws `FileWriteError` when the file cannot be written whole, though without a separate shown path now. Callers of `writeDxfPlans` still need a look. The DXF tests should parse the string straight through a stringstream. The whole-or-nothing guarantee then belongs to tests of the shared writer.